Oracle's TIMESTAMP values are handled today as if they were DATEs. A TIMESTAMP literal becomes a plain stored date-time and loses its fraction of a second. Date masks do not understand FF or X. An INTERVAL DAY TO SECOND is folded into a count of days. Queries that read, write, compare, sort or subtract timestamps therefore give results that differ from Oracle's.

TIMESTAMPs should keep their fraction of a second up to nine digits. Masks should read and write that fraction and its decimal point. Day-to-second intervals should be values of their own, shown and read back the way Oracle shows them.

At present the date mask's Parts carries only a QDate and a QTime, so any fraction a text holds has nowhere to go. formatDateMask takes just a value and a mask. The only stored forms are "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss", read by parseIsoDateTime. The tokenizer has no FF or X elements, and untranslatedDateElement lists FF and X among the elements it refuses. The cause is simple: neither the date model nor the mask model has a fraction of a second at all.

I'll add nanos to Parts, filled by parseParts when it meets FF (up to nine digits, or n for FFn, padded out to nanoseconds) or X (a required '.'). I'll also add an overload of formatDateMask that takes nanos and a digit count. The old overload forwards to it with zeros, so its callers keep their output. For the stored text I want a distinct form: a TIMESTAMP always writes its fraction, with as many digits as its precision. That lets the text itself tell a TIMESTAMP from a DATE. It also means + and - can pick TIMESTAMP arithmetic by inspecting the value, and the digits keep sort order. I prefer this to a separate type column or a side flag, which the typed queries would have to carry everywhere. oracleTimestampText writes the form and parseOracleTimestamp reads it, refusing a DATE's stored form. A precision of 0 writes no fraction, which is a DATE.

Day-to-second intervals need nanoseconds over spans of years, and that is more than 64 bits can be trusted to hold once values are multiplied, so DayToSecond is an __int128. Its text follows Oracle: a sign, days of at least two digits, and six fraction digits, or nine where nanoseconds are present. parseDayToSecond must read that text back exactly.

Elsewhere, untranslatedDateElement needs a fraction flag so FF and FFn pass for timestamps. TO_DATE must refuse FF with ORA-01821, because a DATE has no fraction. The literal rewriting moves to TV_TIMESTAMP and TV_DSINTERVAL. Tests should cover several things: FF3 reading "123" as 123000000 nanos, and FF refusing an empty fraction. X should refuse anything but '.'. The fraction digits should round-trip at precisions 1 and 9, and a DATE text should be rejected by parseOracleTimestamp. Interval text should round-trip for negative values and for values of more than 99 days.